Converting a value the way it would come back after being written into a statement as text is slow on the common path. Most plots carry whole numbers, which need no text detour to give the same result. Whole numbers should be cheap while every result stays identical.

Today `hpglValueThroughText` is an out-of-line function that describes the round trip of writing v with "%.10g" and reading it back as a parameter. Its own comment says whole numbers below 10^10 in magnitude come back unchanged, so doing the formatting and parsing for them is wasted work. I plan to keep the general conversion in an out-of-line `hpglValueThroughTextSlow` and make `hpglValueThroughText` an inline wrapper. The wrapper returns v directly when it is strictly inside ±1e10 and equals its own `std::int64_t` truncation. Within that range the cast is exact and defined, so the comparison identifies whole numbers reliably. NaN and infinities fail the bound checks and fall through to the slow path, as do fractions and 1e10 itself. For the same reason, the fixed-point decoder elsewhere skips `ldexp` when there are zero fraction bits.

One case to check is -0.0. It passes the whole-number test and comes back as -0.0, so I need to confirm that the text path also preserves the sign. The header needs `<cstdint>` included. Tests should compare the fast and slow results for small integers, negatives, values just inside and at ±1e10, fractions, -0.0, NaN and infinity.